Which grid rows the unit cannot take as they stand is worked out in two separate passes today. One finds rows that show an event but convert to none. The other finds rows whose event changes from the unit they were made for, then merges, de-duplicates and sorts the two lists. I want one definition giving one ascending, duplicate-free list, so the connect warning and the first-unsendable check cannot drift apart.

Right now `UnsendableRows` walks the grid and calls `RowToEvent` on every row, building a full `EventBody` just to see whether the type comes back as `EventType::None` while the type cell is not `row_text::kNone`. `RowsNotAsMadeFor` starts from that list, walks the grid again with `ReadRowValues` and `RowTypeOn`, uses `std::find` to skip rows it already has, and sorts at the end. `FirstUnsendableRow` and the connect path use the first function, so there are two ways of deciding the same thing. I'll fold both kinds into one pass in `RowsNotAsMadeFor`. It reads the row once, takes `RowTypeOn(values, device_type)`, counts the row as unsendable when that is none and the cell is not the none text, and also counts it when that type differs from `RowTypeOn(values, made_for)`. Because rows are visited in order and each is pushed at most once, the find and the sort go away. I still need to check that `RowTypeOn` on the unit's type agrees with what `RowToEvent` returns for every row, including the "?" rows read from a file.

When `made_for` equals the unit's own type, the second test can never fire, so only unsendable rows come back. That lets `FirstUnsendableRow` call it with `program.Unit().device_type` and take the front. It also lets `KeepEditsOnConnecting` always call it, passing `edits_type` or `identity.DeviceType()`. Probably that matches the grid's type at that point, but it needs a look. `UnsendableRows` leaves the header, whose comments need rewording. Tests should pin down several things. The rows come back ascending with no duplicates. A "?" row is listed but a row showing the none text is not. A same-type call gives only the unsendable kind. `FirstUnsendableRow` gives the lowest such row, or nullopt.